The SQL rewriting code that turns Jet statements into SQLite, and the tests and session code around it, are formatted by hand and not consistently. Some lines run past the width the rest of the project keeps to. Wrapped conditions, array initialisers and trailing comments are laid out in several different ways. Running the project's formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The rewriter file mixes layouts. Some conditions are long single lines that run past the limit: the `out.insert` call in `wrapped`, the TOP detection in `rewrite`, and the `member` test for words beside "." or "!". Other statements are broken early even though they would fit: the trailing-";" stripping loop, the early return in `add_row_identity`, and the `is_clause_keyword` word table. The trailing comments on `group_content` are padded wider than the alignment needs. None of this comes from a wrong computation. It is only that no single formatting rule has been applied.

I want the files to be exactly what the formatter produces with the project's settings, which probably means a column limit of about 120. I will not hand-tune spacing to match what I guess the formatter wants. Running the tool over every file it touches is the only way to make a later run of it a no-op, and that is the whole point: a hand pass would drift again. The same run reaches the test files and the session code, where long SQL string literals move onto their own lines after the call's opening parenthesis.

The formatter makes a few layout choices that are not what I would write by hand, and I accept them in this file. It pads the keyword arrays and the `identity` token vector into aligned columns. It joins `else tokens[at] = {kind::space, L" "};` onto one line in `remove_keeping_apart`. It also pads the two rows of the clauses array in `rewrite` into aligned columns. These are readable, so I don't fence them off. The one place where the formatter would wreck a deliberately laid-out table is the `test_case` array in the ADO test. There I protect the block with clang-format off and on comments instead of letting the tool reflow it.

Nothing here may change behaviour, so I check that every reflow touches only whitespace and line breaks. The `else` collapse keeps the same branch. The re-wrapped TOP condition keeps the same conjunction order and parentheses: the `prev` check still sits before the SELECT/DISTINCT/DISTINCTROW alternatives. The `member` expression keeps its two disjuncts intact. String literals must stay byte-identical. Where the formatter splits a literal across lines it only moves adjacent concatenated pieces, such as "...INNER " followed by "JOIN...", and it never splits inside a literal. So the SQL the tests send stays the same.

Other files probably need the same treatment so the tree stays uniform. I leave any file the formatter does not touch alone. The clang-format off region should stay as small as possible, so that the rest of that test is still checked.

For verification there is no new behaviour to pin down. The existing rewriter, ADO, DAO and session tests should pass without any edit to their assertions, because the SQL rewriting is unchanged. The meaningful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that check should now pass on them.